When a program sends a very large SysEx message through a loopback port, one that is within the port's SysEx size but bigger than a single socket message can carry, the connected application is silently dropped as if it had gone away. The send should instead fail with the usual invalid-parameter error (87), and the application should stay connected and keep getting later messages.

When sending, the code walks the connected applications and sends to each. EAGAIN or ENOBUFS returns kQueueFull. Every other errno is read as "the application went away" and the entry is erased. EMSGSIZE falls into that last branch, but it says nothing about the peer. The message itself is too big for the socket. So one oversized SysEx cuts off a perfectly healthy application, and every later send goes nowhere.

I'll add an EMSGSIZE branch that returns kInvalidParameter, which should surface as LastError 87, the same as a message beyond the port's SysEx size probably does now. I'm not splitting the message into pieces or growing socket buffers. The receiver probably expects one socket message per MIDI message, so refusing cleanly seems safer than changing the wire format. Returning at the first application is fine because the size is the same for all of them.

The test creates a port with an 8 MB SysEx size and connects an application. It sends a 4 MB F0…F7 message and expects false with error 87. It then sends 8 MB + 1 bytes and expects 87 again. Finally it sends a three-byte note and checks that the same application receives it, which proves the application was not removed.